Today new names show up in the file list only when Preview is invoked by hand. With many files, that means pressing Preview again after every edit to a rule or to the MP3 format. We want a "Live Preview" option that users can switch on. While it is on, the list refreshes itself shortly after the user stops changing a rule or the MP3 panel's choices. It must not move the focus, change the selection, refill the box being typed in, or open any message box. Typing must stay smooth even on large lists, including the work of detecting name conflicts.

Right now ActPreviewExecute does everything in one piece. It computes names through PreviewMp3Names or PreviewFileRows and notifies the model. It calls Pages->ApplyRefills, warns with a box when the list is empty, and then runs ShowSelectedFiles and ShowConflicts synchronously. Preview may select every row when none is selected, and the MP3 path deselects files that have no tag. For the button that is fine. For a preview fired while the user types, it is wrong on every count. It would overwrite the selection, refill the box under the cursor, pop a modal warning, and block the thread while conflicts are worked out.

I plan to give the command and the live preview a single shared path, PreviewList(PreviewMode). It returns false for an empty list, and only the command turns that into the warning. In Live mode it saves the selection as a byte per row before the preview and restores it afterwards, and it skips ApplyRefills. A replace pattern's error goes into the hint panel via ShowPatternHint. m_patternHintShown lets a later clean preview clear that hint without touching other hints. I considered a separate live-only routine and rejected it, because the two would drift apart.

The trigger is a single-shot 150 ms LivePreviewTimer that every change restarts, so one preview runs per pause instead of one per key. RuleSettingsChanged schedules it only when the MP3 panel is hidden, and the MP3 controls' SettingsChanged only when it is visible. Unchecking mmiLivePreview stops the timer. When the timer fires, LivePreviewTimerTimer re-checks the menu item, calls ActPreviewUpdate, and previews only if ActPreview is enabled. Conflicts from a live preview move to a ConflictCheck that works beside the window. Results come back tagged with a generation, and m_listGeneration is bumped on every model reset, layout change, insert, remove or dataChanged. That way stale conflict notes for an older list get dropped. A preview's own NotifyRowsChanged does bump the generation too, so the generation probably has to be read after NotifyRowsChanged, once m_previewing is cleared. I still need to check that the order is right. The header needs forward declarations of ConflictCheck and ConflictNotes, plus the new members. The file that implements ConflictCheck and the menu entry itself also need writing.

For testing, the bench gets a "live" mode. It types into meSource every 30 ms with a 1 ms ticker, records the longest wall stall and CPU busy time, and quits once the first row shows the typed prefix. Tests should also confirm that a live preview leaves the selection and box contents unchanged and opens no box on an empty list. They should check that conflict notes for an outdated generation are ignored, and that unchecking the option cancels a pending preview.